Room builders still spell out many fixed objects one at a time with long record call chains, and that includes named items. The gateway's side boxes are also repeated wherever the street/garden gateway is built. Named objects and the shared gateway sides should be expressible as data-table rows, so rooms stay short and consistent.

Right now the room-row header only covers unconditional, unnamed rows. appendRoomRows builds a RoomRecord field by field, skipping negative mesh and texture indices, zero turn, kNoCollision sizes and non-positive draw distances. Anything with an ObjectName, such as the rock, key, candle, well, dog or house door, still has to be written out as hand-built RoomRecord chains inside buildRoom0 and buildRoom1. The gateway side boxes in buildRoom1 are literal at/size calls, and the comment says the gateway is the same from both sides, so the same numbers probably appear for the street too.

My plan is to add a pairing of name and row, a single-row append that returns the SceneObject so callers can attach eyes or other extras, and a bulk version. The gateway sides become a shared extern table with a count. Row-to-record conversion moves into a RoomRecord constructor so named and unnamed paths can't drift apart. A test should pin down that a named row yields the same object as the equivalent explicit chain, name included, and that the gateway boxes keep their positions and sizes.